The circulation desk keeps two near-identical renew sets, one for books and one for journals, each with its own static save routine. The same split exists for the loan and return sets. Every caller has to branch on book versus journal just to pick a class and a save function, and the renew form uses a third path when both kinds are renewed together. I want one renew set that is told which item kind it handles, plus one save entry point that takes the kind. Behaviour must not change: overdue days, relet dates, the refusal messages and all-or-nothing saves must stay as they are.

Right now a renewal of books goes through TBookRenewSet and its static SaveRenews, which takes RBookLoans. Journals go through TJourRenewSet, whose CollectRenews yields RJourRenews. In TRenewEditFrm, renewing both kinds at once already turns each collection into plain desk rows with RenewRowsOf and hands them to desk::SaveRenewRows with the database. The single-kind paths still call the per-class statics. So one concept has two classes, two row types and three save routes. The form also has to hard-code the grid layout ids 1014 and 1024, and it reads "Overdays" by name on whichever dataset it picked.

The fix is to fold the two classes into a TDeskRenewSet built with a desk::TItemKind. It should expose DataSet(), Layout() and Field(desk::TDeskValue) and produce std::vector<desk::TRenewRow> straight from CollectRenews. Saving becomes desk::SaveRenewRows(kind, rows, &message). I could keep the two classes and add a shared base. But the combined-save path already works on kind-neutral rows, so making those rows the only currency removes the RenewRowsOf conversion and the ternaries picking a static function. The loan and return sets get the same treatment, TDeskLoanSet with SaveLoanRows and TDeskReturnSet with SaveReturnRows, so the desk code and tests stay in one style. Because the kind is a constructor argument, the form can ask the set for its layout and its Overdays field instead of knowing the numbers itself.

Callers must be moved over. TRenewEditFrm changes its member construction, makePanel, the overdue count under LendChecks, and the save dispatch. The cash and desk integration tests and the loan-rule test switch to the new constructors and save calls. The lambda in the loan-rule test still receives an RBookLoan for AppendRenew, so AppendRenew probably keeps accepting the query's row type. That needs checking for journals too. The old headers go away, so every include has to be updated, and any remaining users of RJourRenews need a look.

There are edge cases to keep. An empty collection must still fail with the fixed message. A list with returned loans must fail with the message formatted with the returned count, and in both cases the database snapshot must stay unchanged. A save must also be atomic. This test file already injects a failure at each statement number through FailStatement, and it expects either success once the injected fault is still pending or an untouched snapshot. That has to hold through the new entry point. Overdays must still be computed on fill, and the new due date must still be the renew day plus relet.

So in this test I keep every assertion and only swap construction and the save call. The repeated-renew loop must still check Overdays against the expected overdue days for both kinds, and the refusal test must still compare text and snapshot for books and journals, empty and non-empty. The fault-injection loop keeps CollectRenews' result as auto, since its type is now the generic row vector, and passes it with desk::TItemKind::Book.